Reading and writing the command exchange files, and making the private exchange folder, report failures only as ready-made text. The "result too large" case even builds a translated Japanese sentence with formatted byte counts deep in the platform layer. Callers cannot tell a too-large result from a disk or permission error, cannot see which path failed, and cannot word the message themselves. I want these operations to report what went wrong as data: the kind of failure, the path involved, the system's own message, and the size and limit for an oversized result. The window can then compose its own messages, and tests can check the details.

Today `ExchangeFolder::ensure` takes a `QString *error` out-parameter and returns a bool. The main window calls it with `nullptr` at startup. `writeExchangeFile` returns an `ExchangeWrite` with `ok` and `error`. `readExchangeFile` returns an `ExchangeRead` with `ok`, `text` and `error`. All of the error text is final prose. For the read path, the `tooLarge` lambda calls `QCoreApplication::translate` with a Japanese template and fills in `QLocale::c()`-formatted numbers. So the platform code decides wording and locale, and it has to pull in `QCoreApplication` and `QLocale` only for that. The sizes are lost once they are formatted.

I am moving all three functions onto the project's `olvenar::Result` type. `Result<void>` covers `ensure` and the write, and `Result<QString>` covers the read. Each failure carries an `olvenar::Failure` with a `FailureKind`, a `subject` holding the path, a `systemMessage`, and for oversized reads the `size` and `limit`. I could keep the two structs and add fields to them, but then every layer has its own ad hoc success/error pair. A single failure type lets the main window's new run-message code, probably living beside the run cycle, translate any of them in one place. A small `systemFailure(path, message)` helper in the exchange-file code keeps the many system-error returns short.

There are edge cases in the size data. When the file is already larger than the limit before reading, `tooLarge(0)` reports `qMax(file.size(), 0)`, which is the real file size. When a child keeps writing past the limit during a bounded read, the `seen` value wins if it is larger. The write path keeps its existing behaviour of writing the remainder after a short write so that `errorString()` says why. It must now capture that string before `close()`, because the failure is built after the file is closed. An empty `std::string` systemMessage is correct for TooLarge, since no system call failed.

The tests in this file need to follow the new signatures. Where they only need success, they can assert on the result directly through its boolean conversion, or call `.ok()` where that reads better inside `EXPECT_TRUE`. `SetUp` should print `made.failure().systemMessage` when the folder cannot be made. The `result()` helper is subtler. Before, a failed read silently gave an empty string, so a broken read looked like a command that printed nothing. I want it to return a visible "(not read: …)" marker carrying the system message. Then a comparison failure in a command test shows the real cause.

The failure tests should be sharper than "some error text exists". For the folder under `/proc/olvenar-no-such-place`, I want to check that the kind is `System`, the system message is non-empty, and the subject equals that exact path. For the 100-byte file read with a limit of 50, the kind should be `TooLarge`, the size exactly 100, the limit 50, and the subject the file's path. These are the details the old string hid. The decode test just switches to dereferencing the result, and the encode test to asserting on the write's result directly. Their expectations about replacement characters, LF endings and no byte-order mark stay the same.

Elsewhere, the main window's uses of `ExchangeWrite`, the future watchers and `m_exchange.ensure(nullptr)` have to move to whatever now owns the run cycle. The translated "too large" wording has to reappear in the UI layer so users still see it. I'll check that the existing translations are carried over rather than dropped.